Recorded global shortcuts always show the US key name for the physical key position. Under another layout this is wrong: on a French keyboard, pressing Ctrl+A shows "Ctrl+Q". The recorder should label keys the way the active layout types them. It should update when the layout changes. The stored combination should stay tied to the key position.

Today KeyCombination::displayText maps carbonKeyCode to a Qt::Key through KeyCodeTable. That table is a fixed, position-based, US-named mapping. It then formats modifiers plus key with QKeySequence's NativeText, so the label ignores the active layout. I'll keep the position-based storage and formatting. I'll add an optional keyName argument, defaulting to empty, which replaces the trailing key name. To do that I chop the length of the key's own NativeText from the end and append keyName. I chop by length rather than splitting on "+" because the key name can itself be "+", and "Alt++" must survive.

GlobalShortcuts gains a KeyboardLayout member and a displayText wrapper that looks up the key name for carbonKeyCode. It re-emits the layout's change as a new signal so ShortcutRecorder can repaint. The log message also switches to the wrapper. The tests should cover the substitution, including the "+" case, and the unchanged empty result for unknown keys. An integration test should switch between fr and us layouts and check the label while the stored JSON stays the same.